The class map's reading of the working layer is not yet testable on its own. Which field orders and labels each map view has no pinned rules, so a wrong field for microregions, municipalities, regions or states could slip through unnoticed. It needs pinning for each view, including the case where none applies.

I am adding a header, maps/layer_statistics.h, that declares camposVisao and leValoresCamada. camposVisao picks the order and label fields from the view controls. When rdVisao is visible, item 0 is microregions and item 1 is municipalities. Otherwise rdVisao2 applies: items 0 and 1 go by region or state name, and item 2 by municipality. Splitting the field choice out from the layer reading lets a plain unit test check the mapping with no data module or files. The highlight tests in this file already do the same for escolheDestaque, so this is where the new test belongs.

The test should pin these cases. Microregions give GEOCODIGO/NOME, and municipalities give ID_/NAME1_. rdVisao2 item 1 orders by NAME2_, and item 2 labels by NAME1_. When neither control selects a view, as with rdVisao hidden and rdVisao2 at -1, the fields come back empty. That empty result is the edge case callers must handle. The preparation tests separately cover leValoresCamada against the real layer copy.